Interruption handling lives inside each platform's console code today. The POSIX console installs its own signal handlers and decides how the program dies, and the Windows console has its own event handler. The console layer ends up owning process-ending policy rather than just the terminal. The POSIX flag that says whether colours were changed is a plain bool, yet a signal handler reads it. The console should only undo what it changed to the player's terminal, in a way a signal handler can call. The stop-and-die behaviour should be kept, just not owned by the console.

Right now the POSIX console's start_console writes the set-colour sequence, marks colours_set, registers restore_colours_at_exit with atexit, and calls catch_stopping_signals. That installs on_stopping_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART, and skips any signal whose current disposition is SIG_IGN. The handler asks note_interruption whether a patch is running. If none is, die_of writes the reset sequence with a bare write(), restores SIG_DFL, unblocks the signal, re-raises it, and falls back to _exit(128 + signal). The file also defines install_interruption_handler and end_as_interrupted. The Windows console has its own console-event handler that returns FALSE outside a patch and otherwise sleeps forever so the patch can finish.

The only part of this that truly belongs to the console is the reset write. The signal and event plumbing, and the policy of dying of the same signal, should live with the interruption logic, probably the interruptions module both files currently lean on. So I'm cutting the POSIX file down to one hook that gives the terminal back. It writes the reset sequence with write() only when colours were set, and it makes no stdio calls because stdout's buffer may be mid-update when a signal lands. The header will say it is callable from a signal handler. On Windows the hook does nothing, because the colour belongs to the console window. I'm turning colours_set into a volatile sig_atomic_t, which is the type a handler may legitimately read. start_console still sets it before calling install_interruption_handler, so a handler never sees it half-set. A signal arriving before colours were set just skips the write.

Elsewhere, install_interruption_handler and end_as_interrupted now need a single home. It has to keep the SIG_IGN check (nohup, background jobs), the note-during-a-patch rule, SA_RESTART, and the unblock-and-re-raise so the caller sees the real signal. It must call the new hook before dying. end_as_interrupted should still flush stdout before that. I still need to check whether anything else called catch_stopping_signals indirectly. The Windows file also drops its local widening helper for the shared unicode helpers, which I should check keeps the same code-page conversions.

Tests should cover the following. Sending SIGINT at a prompt makes the process end by that signal, and the reset sequence appears when colours were set. A SIGHUP ignored by the parent stays ignored. A signal during a patch is only noted and does not kill the process. Normal exit still resets colours through atexit.